The guard that keeps deletes away from the program's own folder only recognises that folder by one spelling. Reached through a symbolic link, a link to its parent, a trailing dot or blank, a `\\?\` prefix, an 8.3 short name or an administrative share, it is not treated as protected, even though the file system would delete the same folder. A bare share root such as `\\server\share` should count as a root, the way a drive does. Separately, copying or moving a file onto a link that points at that same file must leave a real file there, not a link to a source that is about to be removed.

`Morvaniel::FolderGuard::IsProtectedFolder` answers for the program folder, for roots and for a few neighbours. The existing rows show the intent: the folder itself is protected, while a folder below it, a name that merely starts like it, or a cache elsewhere in temp is not. What those rows do not test is whether the answer is about the folder on disk or about the string. I suspect the check normalises separators and compares text. If so, any other name of the same directory gets through, and a delete of that name removes the program. The question the guard must answer is what the file system would delete, so the rows need to be phrased that way.

The alternate names differ by platform. On Unix the realistic ones are a symlink to the program folder and a symlink to its parent; the parent case matters because deleting the parent takes the program with it. On Windows, `QFile::link` makes a `.lnk` shortcut, which the file system does not follow, so links are the wrong probe there. The real aliases are a trailing dot or blank, which Win32 strips; the `\\?\` long-path prefix; the 8.3 short name; and `\\localhost\C$\...`. For the short name I call `GetShortPathNameW`. If it fails or the result does not fit `MAX_PATH`, I fall back to the native path, so the row still expects true. Wine serves no administrative shares, so I skip that row when the path does not exist rather than let it fail for the wrong reason.

Share roots are a separate gap. `\\server\share`, `//server/share/` and `\\?\UNC\server\share` are as much a volume root as `C:\`, so all three should come back protected. These rows need no real share and run everywhere.

The links have to outlive the `_data` function, because QTest runs the rows after it returns. So they go into a `QTemporaryDir` member, `m_links`, which lives as long as the test object. I also add a negative row: a path that does not exist yet, below a link to the program. It mirrors "below the program" and should stay unprotected. The guard must resolve what exists without refusing everything that merely sits under an alias. Resolving the longest existing prefix, or only the whole path when it exists, are both candidates, and this row pins down which behaviour is wanted.

On the copy side, `copyOrMoveOntoItselfKeepsTheFile` already guards against a destination that is the source. If that guard compares canonical paths, a destination that is a symlink to the source looks identical. `CopyOneFile` or `MoveOneFile` would then do nothing and report success, and deleting the staging folder would leave a dangling link. I add a copy row and a move row that stage a file, point `game/f` at it, run the operation, delete `staging`, and expect `game/f` to be no link and to hold "new content". On Windows this test is skipped for the same shortcut reason.

The implementation behind these tests still needs a look. The sameness check in the copy and move helpers probably should look at the destination entry itself, not its target. `IsProtectedFolder` probably needs to resolve the real path of whatever exists, and to learn UNC and `\\?\UNC\` roots. Both belong in the same change so that these rows pass.